The record buffer puts blob slots immediately after the data fields and the calculated fields. Their offset is just the running byte count, so the pointer-holding slots can start on a misaligned address whenever the preceding sizes add up to an odd total. Reading or writing a memo or blob field through such a slot is then a misaligned access. That can be slow, and on some platforms it crashes. The slots should always sit on a properly aligned boundary. Calculated fields must stay exactly where they are, and record initialisation must keep clearing everything before the slots.

Right now layoutBuffers adds 1 + DataSize() per field, then CalcFieldsSize(), and uses the result directly as FBlobOffset. FBookmarkOffset follows the blob slots, and FBufferSize follows kBookmarkBytes. The per-field sizes are arbitrary, so FBlobOffset has no alignment guarantee. InternalInitRecord then casts buffer + FBlobOffset to TBlobSlot* and writes into its Ref. Since the slots hold pointers, that start offset needs to be a multiple of alignof(TBlobSlot). This assumes the buffer itself is allocated with at least that alignment, which I should confirm in the allocation code.

The obvious fix is to round FBlobOffset up to the next multiple of alignof(TBlobSlot). That breaks a hidden assumption, though. ClearCalcFields, GetFieldData and SetFieldData all find the calculated area as FBlobOffset - CalcFieldsSize(). Once padding sits between the calculated fields and the slots, that expression lands past the calculated area's real start by the size of the padding and misplaces every calculated value. I could subtract the padding in each place, but recording the calculated fields' start as its own member is clearer. So I'll add FCalcOffset, set it to the offset before CalcFieldsSize() is added, and have all three users read it. The member also needs declaring in the class header next to FBlobOffset.

InternalInitRecord already clears bytes 0 up to FBlobOffset, so the padding gets zeroed along with the fields and calculated values. I'll say so in a comment so nobody later shrinks that range. FBookmarkOffset and FBufferSize build on the rounded FBlobOffset and pick up the padding automatically. A test should cover a table whose field sizes add up to an odd offset. It should check that FBlobOffset is a multiple of alignof(TBlobSlot) and that memo refs initialise to spaces. It should also check that calculated field values round-trip through SetFieldData/GetFieldData unchanged, and that ClearCalcFields zeroes only the calculated area and leaves the blob slots alone.